When a transfer form is printed onto pre-printed blank forms, the user needs a way to switch between printing the full form and printing only the values, and to calibrate the printer. The preview window today offers only its fixed buttons, so the report cannot add its own. It also has no way to show the values where they will land on the blank. The wanted outcome has two parts. The report can put its own buttons in the preview, including toggles that reflect the report's state. A click that changes the output redraws the preview. In values-only mode, the empty form shows faintly under the page on screen and is never printed.

The preview window's constructor builds a fixed toolbar. It ends with the load button and a divider, then the exit button. PreviewReport opens one window, runs the report into it and waits until it closes. Nothing lets the report add toolbar buttons, and nothing lets a button regenerate the pages. The form code needs both: a checkable "values only" switch whose state lives in the form, and a calibration command.

I am making the options data on TRpReport: a vector of option descriptions with a name, text, hint, a checkable flag, a checked() getter and a triggered(bool) callback that returns true when the pages must be made anew. The window turns each option into a QAction on a QToolButton after its own buttons. A button that subclasses the window would tie the form to preview internals. Regenerating inside the open window would have to cope with a run in progress and a page store already bound to the window. Closing the window is simpler: the option returns true, the window calls previewAgain() and closes, and PreviewReport loops through previewOnce while the flag is set, so the new window reads the fresh checked state. The slot holds a QPointer guard in case the report goes away, checks the index against the current option list, and runs the callback through runGuarded so that an exception shows an error instead of escaping the event loop. The underlay is stored as EMF bytes on the report and drawn only by the preview image, never printed or saved. That drawing and the loop in PreviewReport still need doing elsewhere.

Edge cases: the trigger may fire while the window is still generating, which the existing close path already cancels. An option with no triggered callback does nothing. An empty option list must leave the toolbar exactly as it is today, with no extra divider.

The test should attach a checkable option with a name, text and hint and make the bands transparent. Its trigger sets a solid black EMF page as the underlay. Once the first window finishes, the test checks that the action found by object name has the right tooltip and is unchecked, then triggers it. The second window must show the action checked. Its centre pixel must be a mid grey, above 150 and below 230: faint, not black, not white. PreviewReport must return after exit, the state must be on, and no windows may be left once deferred deletes have run.